The older-document conversion tests check more than they need to. Besides the behaviour users see, they read the stored defaults flags that mark a conversion as done. That ties the tests to internal bookkeeping, so a harmless change to how completion is recorded breaks them. They also assert the existence of each converted map one line at a time. I want these tests to assert only observable outcomes, so they stay short, readable and robust, in line with the tidying of the neighbouring import and PDF bookmark tests.

Today DocumentsOfBothFormsBecomeMapsAndUnreadableOnesS… asserts that guidA's map exists, checks its title, then asserts that guidB's map exists and checks its title. Near the end it reads UserDefaults::standard().boolForKey(MindMapStore::DidConvertTwkDefaultsKey). DocumentsMovedAsideUnconvertedAreConvertedOnce does the same with DidConvertTwkdocDefaultsKey. Those flag reads test how the store remembers finishing, not that it actually doesn't redo the work.

The behaviour the flags exist for is already covered. In the first test, restart() is followed by a check that feedback.logged.size() is still 1, so a second conversion pass would log again and fail. In the second test, a deleted map must not come back from the backup. That is the "converted once" promise seen from outside. So I can drop the defaults reads and lose no real coverage, and the tests stop depending on the key names. I'm not touching the store's use of those keys here; whether anything else still needs them as public constants is worth a look separately.

I'll merge the two existence guards into one ASSERT_TRUE on both lookups before dereferencing. That keeps the title checks safe from null, though a failure message no longer says which GUID was missing. The rest stays as it is: the count of 3 (the unnameable file getting a fresh GUID), the single error feedback naming the CCCC… .twk-doc file, and the backup and document contents.